The feed duplicates logic that belongs to the wire frame. `copy_frame` decides whether a frame reserves room for the mirror by comparing the style value against a bare 4.0 and the mirror flag against zero. It also keeps its own copy of the light-trace mirror reserve, which must agree with the wire code's reserve. On top of that, `media_revision` and `copy_media` each repeat the same permit, feed-thread, freshness and media-presence checks. This copied logic can drift apart silently. The wanted outcome is one definition of each rule, with the existing results unchanged for callers.

Today `copy_frame` sets `mirror_reserve` to `LIGHT_TRACE_MIRROR_RESERVE` when `values[STYLE_INDEX] == 4.0f` and `values[MIRROR_INDEX] == 0.0f`. The wire frame's `upper_fraction` makes the same decision using `vis::STYLE_LIGHT_TRACE`, and it keeps its own 0.13 reserve. The literal 4.0 and the second constant are the drift risk. I give the frame a `reserves_mirror()` predicate and call it from both places. The feed's header then takes `LIGHT_TRACE_MIRROR_RESERVE` from `wallpaper_wire` instead of defining it. The wire side derives `MIRROR_RESERVE` from that constant, and a static_assert pins it to 0.13f so the drawn geometry stays the same. I still need to confirm that `STYLE_LIGHT_TRACE` really equals 4.0, so the predicate matches the old comparison exactly.

For media, both entry points take the permit lock, return early without a permit, call `ensure_feed_thread`, take the state lock, and require `state_is_current` plus a non-null `state_.media`. I move that sequence into one private template, `read_current_media`, which runs a callback under both locks and returns the callback's result, or false if any check fails. A template is a better fit than a `std::function`, because the callbacks capture by reference and there is no reason to pay for type erasure.

Behaviour has to be preserved. `media_revision` must still return 0 without touching anything when `length` is null. Otherwise it must write 0 to `*length` and return 0 when there is no permit, the state is stale, or there is no media. `copy_media` must still reject a null destination, a revision mismatch, and a capacity smaller than the media size, and it must copy only when the size fits.

Tests should cover four things:
- a light-trace frame with mirror off gets the reserve;
- a light-trace frame with mirror on, and other styles, get zero;
- both media calls report nothing without a permit or after the frame lifetime lapses;
- `copy_media` fails on a stale revision or short buffer, and succeeds on an exact-size buffer.